TIFF and HEIF files are parsed for their structure several times during one clean or metadata read. The structure read, the look read, the field read and the composer each walk the file again. I want each TIFF or HEIF walked once per operation, with the result shared, so the steps cannot disagree and the repeated parsing goes away.

Right now ComposeTiff takes only the file bytes and look. It calls ReadTiffStructure itself, returns the walk's error if that fails, and then builds a TiffComposer from the walked structure. ReadTiffParts has already walked the same bytes but keeps only the error. readTiffLook and ReadTiffFields walk the file again too, and the HEIF paths do the same. I plan to have ReadTiffParts and ReadHeifParts store the walked structure on ImageStructure as shared pointers, tiff and heif. ComposeTiff will then take the ImageStructure, the way ComposeGif already does, and use *structure.tiff directly. composeFormat will pass the structure through to it.

The edge case is a failed walk. ComposeTiff will stop checking the error itself and will dereference structure.tiff without a null check. The tiff pointer is always set by ReadTiffParts, even when there is an error, so that is fine for structures from that path. Still, I need to check that composeFormat is only reached when read.error is empty, so a broken TIFF is not composed from a partial walk. Tests should confirm three things: a broken TIFF still reports its error, a clean TIFF still composes identically, and a TIFF's fields and ICC profile still appear.